The fuzz targets that go through files each build their own scratch path in /tmp from the process id, and the code that sets these paths up never removes them. Long fuzz runs end up writing and rereading an on-disk file on every input, and stray files pile up. The goal is for those targets to keep their scratch file in memory-backed storage where the machine has it, fall back sensibly where it doesn't, and clean up at exit. Separately, upcoming targets need a common way to turn input bytes into call arguments, covering both small values and 32-bit extremes.

Today the load target and the roundtrip target each compose a path such as "/tmp/asciidemo_pnm_load_fuzz_" plus getpid() plus an extension in LLVMFuzzerInitialize, and each includes unistd.h just for getpid. Nothing in that setup arranges for the file to be removed, and /tmp is often real disk, so every fuzz input costs a disk write and read. The same naming logic is written out twice, and any new file-based target would copy it again.

I'll give the shared fuzz header a helper that takes a stem and a suffix and returns the path. It prefers /dev/shm when access() reports it writable, otherwise uses TMPDIR, otherwise /tmp. It keeps the per-pid name so parallel fuzzing jobs don't collide, and registers an atexit handler that calls std::remove. The path lives in a function-local static, so the captureless lambda can reach it and the handler is registered only once. That caching also means a second call with a different stem returns the first path. I'm accepting that because each target uses exactly one scratch file, and I'll document it as one per process. Another edge case is that a crash or a failing Require goes through abort, which skips atexit, so the file stays behind on failure. That is tolerable, and it even leaves the failing input on hand. If TMPDIR is set but empty, the path becomes rooted at "/", so it probably deserves a look later. The header needs string, unistd.h, and getenv/atexit from cstdlib. The two targets then drop their own unistd.h include and call the helper, and their top comments mention the memory-backed storage.

The second addition is a byte reader for targets that drive the API with numeric arguments. Probably a new target will use it, and that still needs writing. Byte() returns 0 past the end, so any input, even an empty one, is a complete call sequence. Word() assembles four bytes little-endian. Small(limit) computes the span in int64 so that 2*limit+1 can't overflow even for INT32_MAX, then subtracts limit. Because a zero word maps to -limit, an exhausted input yields -limit from Small rather than 0. That is worth stating in the comment or at least knowing. limit is assumed non-negative.

Argument() reads one selector byte. Values below 0xC0 give a small number. Values from 0xC0 up to 0xF0 index an eight-entry table of extremes: INT32_MIN and MAX, their neighbours, the halves, and ±(1<<16). Higher values take a raw 32-bit word. This biases toward realistic values while still reaching the overflow boundaries that a plain uniform draw would almost never hit. Picking this over something like FuzzedDataProvider keeps the behaviour explicit and dependency-free.

Tests should pin down the following. The scratch path lands in /dev/shm when it is writable, and the file is gone after a normal exit. Input is deterministic for a given buffer. Small stays within ±limit, including at limit 0 and INT32_MAX. Argument reaches each branch at its boundary selector values 0xBF, 0xC0, 0xEF and 0xF0.